When the program starts in a home folder that has no data file yet, such as a fresh per-user folder on a new install, it opens nothing. The account list stays empty and gives no hint how to begin. The installed package ships an empty data file for exactly this case, but nothing uses it. A first start should quietly copy that empty file into the home, log that it did so (or why it could not), and then begin normally. The about page should also say which home folder is in use and why it was chosen, so users can find their data.

Right now `createWindow` sets `m_appPath` from `m_options.home`, clears the settings controls and run log, and goes straight to `openConfiguration` and opening the data file. When the home is empty, opening fails and the window carries on with no database. `Options` only knows the home path. It does not know where the delivered empty file lives or why that home was picked. So I am giving `Options` a `homeSource` and a `deliveredFolder`. `main` fills them from `chooseHome` and `deliveredFolder()` in place of the bare `takeHomeOption`.

The copy has to happen before `openConfiguration`, because it is the first thing made in a new home, and the store side is meant to create that home private to its owner. I am calling `store::provideDataFile` only when `deliveredFolder` is non-empty, so tests and callers that leave it empty see no change. The run log is cleared earlier and `prepareWindow` comes later, so I keep the returned `FirstStart` and report it after "程序启动...". One line goes to the log if `copied` is set, and a different line if `error` is non-empty. A start that finds the file already there writes nothing extra. I log this rather than show a message box, because a first start should not interrupt the user. On the about page I add a selectable, word-wrapping label under the browser. It gives the home path and a translated reason for each of the three `Home::Source` values.

The test should cover several things. A start in an empty home, with a delivered folder, shows no message boxes and opens a database with no accounts. The empty-list hint is visible. The log has exactly two lines, the second naming both the source and the target vdData.mdb paths. The new home carries no group or other read bits. The about label contains the path and "本用户的数据文件夹". A second start must not copy again. I also want to check that with no delivered folder the empty hint stays hidden.